When a repair plan is applied to an Elektron device backup, records that fall outside the bank or carry no position are kept or dropped by a different setting than other messages. They should follow the choice to keep other messages, so one choice decides everything outside the bank.

In the first pass of `applying`, a record with a bank key keeps its place as the chosen record, and later records of that key are dropped. Everything else goes to the final branch. There, a stray record survives only when `keepsCapture` is set. A non-record survives when `keepsOtherMessages` is set or `Traits::keepsOtherMessage(profile, …)` accepts it. So a record outside the bank, or one without a position, is tied to `keepsCapture` rather than to the other-messages choice. That is inconsistent with how users see these leftovers: they are not part of the bank, just like other messages.

I am folding stray records into the same condition: keep the entry if `keepsOtherMessages` holds. A non-record can still be kept individually by `Traits::keepsOtherMessage`. I am not passing records to the traits hook, because it probably only expects non-record messages. The comment needs rewording to match.

I still need to check whether `keepsCapture` has other uses here or in callers, and whether it can go.

Tests should pin down four things:
- A stray record is kept when `keepsOtherMessages` is on.
- A stray record is dropped when `keepsOtherMessages` is off, whatever `keepsCapture` says.
- A non-record is still kept through the traits hook.
- Keyed records are unaffected.